Foreign-key checks and child lookups find nothing when the child view's current sort is not the concrete built-in sort class. Any sort mechanism the view accepts should work, so that cascading and parent-row checks stay correct whatever sort is installed.

Today `FindChildren` and `CheckParentRow` take the child view's `CurrentSort()` and `dynamic_cast` it to `TQKDatSMechSort`. If the view holds a different implementation of the sort interface, the cast gives null. `FindChildren` then returns an empty list, and the edit-time fallback in `CheckParentRow` is skipped. The constraint quietly behaves as if there were no children, even though the view is sorted and searchable. The downcast is the only reason for this. I plan to keep the pointer as `IQKDataMechSort*`, which `CurrentSort()` probably already returns, and keep the null check for views with no sort at all.

Widening the cast would just move the same coupling somewhere else, so I won't do that. What still needs a look is whether every member these two functions call on `sort` is declared on the interface. Any that live only on the concrete class have to move up to `IQKDataMechSort`, or the code won't compile. A test should install a non-default sort mechanism on a child view and check two things. First, that `FindChildren` returns the matching rows. Second, that while a child edit is open and `EditingRowsLeftOut()` is above zero, `CheckParentRow` still finds that child.